Movies in the SWF player widget only get told where the mouse is. Clicking does nothing, the cursor never changes over a movie's buttons, and moving off the widget goes unnoticed, so interactive movies such as menus or games can't be used. Buttons should react to hover, press and release.

Right now mouseMoveEvent maps the widget position into stage twips through the inverted viewport and calls setMousePosition on the movie instance. Nothing handles presses, releases or the pointer leaving. I want one object per loaded movie that holds the pointer state: position, button down, inside or out, and whether it is over a button. So I'm adding a swf::PointerInput built from the MovieInstance in putMovie, right after the instance is created. It refers to the instance, so it has to go first in unload, before instance.reset(). The State member is declared after instance so that destruction order matches. When putMovie throws, unload() clears both either way.

The event handlers check state_->pointer, because with no movie loaded it is null. A press first goes through mouseMoveEvent, since a touch or a synthetic test click may arrive without a prior move. I should check that mouseMoveEvent is safe to call there when the pointer exists. After each event, afterPointer sets the hand cursor only when the pointer is over one of the movie's buttons, and repaints only if changeCount moved. Tests should cover: a press with no earlier move hits the right button, leaving resets the hover, and unloading and reloading leaves no dangling pointer.